Some writers store a private sequence as an undefined-length UN element while keeping its items in explicit VR. PS3.5 says the content of such a UN is implicit VR, so today these files fail to read or repair. Such files should still read. On repair, the element should be written out as the sequence it actually holds.

Today every caller treats the content of an undefined-length UN as implicit VR. The dataset normalizer, the tail appender and the rewrite path each compute inner_explicit as explicit_vr with UN masked out, then call items or normalize_items_state. When the UN's items are really explicit, that walk fails and the file is rejected. I want one shared entry point, declared in this header beside normalize_pad_byte. It first tries implicit VR for a UN, and the dataset's own VR otherwise. Only for a UN, and only when the output buffer has not failed, it clears the output, restores state->budget and the fault, and retries in explicit VR. On success it rewrites *vr0 and *vr1 to "SQ" so callers emit a sequence header. If both tries fail, it reports the fault from the first try whenever the retry leaves none.

Putting this in one function rather than patching each caller keeps the three paths consistent. The tail appender must also re-encode when the VR changed, not only when padding changed. The skip routines (dicom_skip_undefined, cursor_skip_items, skip_sequence) need the same explicit fallback. Otherwise the cursor and the rewrite still reject the element even though the normalizer accepts it. A test should build a UN holding explicit items, with both defined-length and undefined-length items. It should check that the repaired file matches the same file written with SQ, that the pixel data is unchanged, and that both toolkits read the result.